The log-import fuzz target still drives the old start-up, import and shut-down functions. It checks the result structs those functions return and writes real files into a scratch folder on disk. The rest of the test suite now goes through the window's own load, import-button and close handlers, which report everything through a message sink. The fuzzer should exercise those same user-facing paths, with its files held in memory rather than on disk. It should keep the same guarantees: the settings file and the statistics table match the reference model, the log is left untouched, no backup file appears, and the saved data reloads.

Right now `FuzzLogImport` seeds a stats file, a settings file and a log under `ScratchFolder()` with `WriteBytes`. It calls `StartUp` and checks `StatsLoaded` and `FillFailure`, then calls `ImportLog` and compares the returned `ImportOutcome` with the reference model's `RefImport`. Last, it calls `ShutDown` and reads `StatsSaved`, `Settings.ok` and `Stats.backupPath`. Those functions come from `window/lifecycle.h` and `import/log_import.h`, and the path helpers come from the settings and stats file headers. The other tests no longer build on that layer, so the fuzzer is exercising entry points the user never reaches.

I'll drive it through `Form_Load`, `Command1_Click` and `Form_Unload` from `app/commands.h`, each with a `RecordingSink`. I could keep thin wrappers that still hand back an outcome enum, but that would keep a second surface alive only for the fuzzer. The handlers already say everything through messages. The failure and log-unchanged cases are pinned by `CheckOneMessage` with their titles and texts. Completion is pinned by the absence of any message together with the rewritten settings file, the selections, the panels and the trace caret. So the outcome assertions can simply go. For start-up, I replace "stats loaded" with `state->Table.PlayerCount == 3`, since the seed statistics hold that many players.

The files move into a per-iteration in-memory `FuzzFiles`. This means no disk traffic on every input and nothing left over between runs. Paths become relative: the program folder is "game" and the log sits at "game/basekrm/LOG.txt". The `ReadBytes`/`WriteBytes` calls turn into `files->Read`/`files->Write`. The old check that no backup path came back becomes a count: after `Form_Unload` there must be exactly three files (stats, settings, log). That count also catches any other stray file the close might write. `Form_Unload` must show no message, which stands in for both saves succeeding.

The awkward part is the second start-up. Loading fills the panels for the first player, and for the second too when there are at least two. The fuzzed import can leave counters where an accuracy no longer fits in 16 bits. In that case the handler fills up to that label and shows the panel-fill error. The old check insisted on no message at all. Now I work out the expectation from the reloaded table. For position 0, and position 1 when `PlayerCount >= 2`, I read the slot and walk each weapon's hits column from `kMachinegunHits` to `kBfgHits` in steps of two. I pair each hits column with the shots column just before it and ask `ReferenceAccuracyFails`. If any pair fails, I expect exactly one error with `kPanelFillFailedTitle` and `kPanelFillFailedText`; otherwise I expect none. That reference predicate probably needs to exist in the reference model, and I should check it mirrors the panel's real overflow rule. The first start-up on the fixed seed should never hit this, so `CheckNoMessage` stays there.

Alongside this, `CheckNoMessage` in the fuzz support has to take a `RecordingSink` instead of a `MessageLog`. `ColumnMember` can read the member pointer from `kCounterColumns` in `app/panels.h` instead of repeating its own table, which drops the filesystem and unistd includes there. The includes here become `files/paths.h`, `app/commands.h` and `app/panels.h`. Whether `StatsFilePath` and `SettingsFilePath` resolve against the in-memory store under the relative program folder still needs a look.

The target's own checks carry the testing. The settings file must hold exactly the log path plus the reference marker after a completed import, and stay byte-for-byte the same otherwise. The log must be unchanged and exactly three files must remain after close. The reloaded table, log path and marker must match what was saved. The panel-fill message must appear exactly when the reference predicts an overflow.